The test helpers for running SQL as the database owner only cover two cases: a one-shot statement on a fresh connection, or a long-lived session whose statements return nothing. Tests now need to open a transaction and run further statements inside it, reading back values as they go, for example a row id needed to build expected output. Today that is not possible. The owner helpers should let a test run a sequence of statements on one connection and get each one's first value back. A connection or statement error should fail the test and stop the sequence.

Right now, runAsOwner opens a connection per call, runs the SQL, keeps the first value of the first row, and closes the connection. ownerExec and ownerQuery both wrap it. OwnerSession keeps a connection open, but its exec returns void and discards the result. So a test that needs a transaction to span several statements, and also needs values back from them, has no helper that does both. There are two near-duplicate code paths for running one statement, and they differ only in whether the value is kept and whether the connection outlives the call.

There is also a problem with ASSERT_TRUE here. It inside a void helper only returns from that helper, not from the test. OwnerSession's constructor even uses EXPECT_EQ on the connection status and then goes on with a bad connection. I want a single connection type whose exec returns the first column of the first row, or "" for null or no row. On error it records the failure with ADD_FAILURE and sets an ok_ flag. Callers can check the flag through ok(). ADD_FAILURE works in constructors and in non-void functions, where ASSERT cannot. I'm renaming OwnerSession to OwnerConnection because "session" now better fits the new free function. That function, ownerSession, takes a list of statements and returns each one's first value. ownerExec and ownerQuery become one-liners over a temporary OwnerConnection, so there is one execution path.

On edge cases: if the test database config is missing, or the connection fails, the constructor marks ok_ false. Every later exec then returns "" without touching the connection. PQfinish in the destructor handles a null or failed conn_. ownerSession stops at the first failing statement, because later ones would run outside the intended transaction or in an aborted one. The returned vector is then shorter than the input unless the last statement failed. Callers should rely on the test failure, not on the length. When the connection ends, any open transaction rolls back, which is the documented behavior.

The header needs <vector>, the renamed class with the string-returning exec and ok(), and the ownerSession declaration. Existing users of OwnerSession need renaming. Since exec now returns a value, callers that ignored it still compile. The ReadbackAndCleanupPlanAgainstAFakeProvider test can use ownerQuery to fetch real row ids for its expected preview lines.

A test should pin down two things. A statement in ownerSession that opens a transaction keeps a later statement inside it, so an uncommitted row is visible within the session. And the first error produces exactly one failure and skips the remaining statements.